The monitoring test that scrapes prometheus-node-exporter for the viewer's textfile metrics is unreliable. It expects the `kestrova_on_screen_info` series to carry its labels in one exact order, but node_exporter re-serialises the labels in an order of its own, so the check can fail even when every label and value is right. The test can also stall while it polls, because the viewer's log output is not read in the meantime. The test should accept the labels in any order, still require each expected label value, and keep the viewer running freely while it waits.

The test starts a `NodeExporter` on the metrics directory and polls `exporter.scrape()` through `pollUntil` until the `playedImages` series goes above zero, and then until it goes above the first value. After that it checks `kestrova_playable`, resident memory and open fds. It then matches the whole `kestrova_on_screen_info` line against one regular expression whose labels are fixed in the order slide, build, kind, asset. That literal order is the weak point: node_exporter parses the textfile and writes the labels back out in its own order, so the line it serves need not look like the line we wrote, and a correct scrape fails the match.

I could reorder the pattern to whatever node_exporter emits today, but that ties the test to an implementation detail of the exporter's version. A better approach is to capture everything between the braces of a line ending in ` 1` and then check each label on its own. For the fixed values, `slide="colours"` and `kind="image"`, I split the captured text on commas and check that the list contains each one. For `asset` the value is either red.png or blue.png, and for `build` it is 0 or 1, so those need small regexes anchored to the start of the text or a comma on one side and a comma or the end on the other. The anchors keep a label name from matching inside a longer one. Splitting on commas is fine here because none of the expected values contain a comma.

The second problem is the pipe. While `pollUntil` spins, nothing drains the viewer's stderr. If the viewer logs enough to fill the pipe buffer, it blocks on write and the played-images counter stops moving, so the poll times out. I will call `viewer.standardError()` inside both polling lambdas so the log is consumed each round. I still need to check that the helper reads and buffers the output rather than only returning it.

The test should still fail if a label is missing or has a wrong value, whatever the order. The failure messages print the labels or the full scrape so a mismatch is easy to diagnose. The check that only `kestrova.prom` is left in the directory stays as it is.